Animation data needs three fixes. An animation file can declare a range whose start frame is after its end frame, and it is accepted without complaint. Adding a frame to one animation shifts only the animations that come after it in the list, not the ones that come after it in frame order, so ranges end up pointing at the wrong frames. A Theora-backed animation can name frames the video does not have, and it then draws nothing. All three cases should either be refused with a clear data error or handled correctly.

The XML loader already refuses frame numbers outside 0 to INT_MAX - 1, but it never compares the start with the end. An element with startFrame 3 and endFrame 2 reaches addAnimation and becomes an empty or inverted range. I want a second raiseDataError beside the existing one, with the same style of message naming the animation and both frames. The test that lists refused files can take this case too and check the same "near line" and file-name context.

In addFrameToAnimation, the new surface goes in at the found animation's endFrame, clamped to the frame count. Today the code then walks from found + 1 to the end of the list and shifts each of those animations. That only works if the list is ordered by frame, and nothing guarantees this, because animations can be added in any order. The fix is to scan every animation and shift those, other than the found one, whose startFrame is at or past the insertion point. I use >= because an animation starting exactly where the frame goes in has to move. A test should add the animations out of order (late, early, mid), insert frames into early and then mid, and check both where the frames land and all three ranges.

In loadTheora, after the read loop, I compare each animation's endFrame with reader.getFrameIndex() and raise a data error naming the file and the frame count. The exclusive end is stored, so the message reports endFrame - 1. Tests should show that an animation ending exactly at the last frame loads, and that one running past it is refused.